`korvane run` is hard to rely on in scripts and CI. When a patch object reports an error, the run carries on and there is no way to make it stop and fail at that point. I want a `--strict` option that does this, exiting with status 1. Error messages also need to improve. A script that cannot be opened gives no reason for the failure, and messages do not say they come from `korvane run`. The trace file is a further problem: if writing it fails, nobody is told, and a reader can come across a half-written file as though it were complete.

At the moment `runPatch` opens the script and, if that fails, prints "cannot read script" with the path, without saying why, and returns 1. It then creates a `Trace` inside a block whose lifetime is also the lifetime of the run. Going by its header, the `Trace` hooks the host's console and outlet sinks while it exists and puts them back in its destructor. It writes through an `ofstream`, so any failure to write or close the file is lost. The run is a single call, `runScript(*in, name, std::cerr)`, and nothing in that call lets a caller stop at the first error.

Strict mode and trace wiring both need to travel into the run, so I'm moving to the `ScriptRun` object with a `ScriptOptions` value. That value holds `strict` plus console and outlet callbacks. The `Trace` stops taking over the host sinks on its own. Instead it is a plain writer with `console`, `outlet` and an explicit `close`, and the run forwards events to it. Because of that, the trace has to be opened before the run and closed only after `maxhost::reset()`. Objects are deleted during the reset and can still send events, so the `ScriptRun` stays in its own block and `trace.close` comes after the block. The trace now goes to a temporary file and is renamed to its real name on close. That way a failed run or a failed write never leaves a truncated file under the requested name. When `close` fails it turns into an exit failure, even if the script itself succeeded.

For the reason on a failed open, I reset `errno` before `file.open`. `ifstream` is not guaranteed to set `errno`, so the `strerror` suffix is added only when `errno` is non-zero. Every message goes through a single `fail` helper that adds the "korvane run: " prefix, and return codes use the shared `kExitFailure`. The script name shown for `-` is still "stdin".

Tests should check four things. A strict run stops at the first reported error and exits 1. An unreadable script's message carries the prefix and, where available, the system reason. The trace file only shows up under its final name once the run ends. Events emitted during teardown still appear in the trace. The existing statement-level test probably needs moving onto `ScriptRun::statement`.